Documents with many links use far more memory than they should. Every text run inside a link carries its own full copy of the link's target and of the link's four state fonts (normal, visited, hover, both). This happens even when a link is only split by a font change, or when all links look alike. The two parts of one split link should share one target, and links that look alike should share one set of fonts. Hover, visited and lookup behaviour must stay the same.

Today each `TFontObj` holds a `TUrlTarget` by value and a `std::unique_ptr<TFontInfoArray>`. In `TSection`'s constructor, `HRef` and `ChangeFont`, a run that belongs to a link copies the target (in `ChangeFont`, from the previous run) and makes a fresh copy of `Prop.FIArray`. A link cut by a font change therefore holds its target more than once, and every link run holds its own font array. I will store the target as a `shared_ptr<const TUrlTarget>`: `ChangeFont` hands on the previous run's pointer, and `HRef` and the constructor make a new one. I will also make `FIArray` a `shared_ptr<const TFontInfoArray>` taken from a new `TProperties` helper. That helper reuses the last copy it made while the fonts compare equal. A per-document pool would also work, but reusing the last copy covers the usual case of uniform link styling at almost no cost.

The public member becomes a `UrlTarget()` accessor. For text with no link it returns a static empty target, so the ID walk in `SetAllHovers` still works. `GetURL` and the builder test now use the accessor. The helper returns nothing when the set has no `FIArray`, which matches the old guarded copy. Since I'm already cutting memory, `Finish` can shrink the text buffers, and `ThtMarginArray` only needs slots from `FirstBoxIndex` upward. Tests should pin down three things: both runs of a split link share one target, a plain run reports no link, and hover still lights up every run of a link.